When the result file's folder does not exist, the program should say so plainly. It should name the missing folder, not leave the user thinking a log is at fault, and its summary should make clear that the log was never read. When a command line is wrong, the user should see the reason first and then the usage text. That usage text is kept in Shift_JIS, so on a terminal it shows up as mojibake. It should be readable there, while files and pipes still get the original bytes.

These are two console behaviours I want to pin down, and I expect the program's side may need work for each. First, the missing output folder. Running `-g spot.csv missing/out.csv` should end with status -4. It should print a line naming the folder as the cause ("there is no folder missing"), followed by a summary that lists spot.csv as not read because of the result file and states that missing/out.csv was not written. The exact text matters. A message that only says "cannot write" could leave a Windows user blaming the log.

Second, usage. I check the order with stderr merged into stdout under the English setting: `-q out.csv` should give status -2, one reason line saying no input log was given, and then the usage text exactly. Whether it reads on a terminal needs a real tty. script(1) provides one, and there the line ends come back as CR LF, so the expected text is the CP932 usage converted to UTF-8 with every newline turned into CRLF. A bare invocation with no arguments should make script return 255. The test can only run where script exists and the program runs natively, not through the runner, so it skips otherwise. The plain-pipe case still shows that files and pipes keep the Shift_JIS bytes.